When a profile write fails through a symbolic link, the C++ exception names only the path the caller gave. The host file the failed step actually touched is lost. C callers can already get it from ProfileLastHostPath. The C++ ProfileError should carry the same host path, so a failed write behind a link can be traced to the real file.

Today ThrowProfileFailure builds a quarnel::ProfileError from ProfileLastError, ProfileLastErrorReason and ProfileLastHostError, plus the caller's path. The host path that the failed file service recorded never reaches the exception. So a C++ caller writing through a link to another directory sees the link name and an errno, but not which file was read-only or which rename failed.

I'll add a fourth constructor argument, the host path, stored beside path_. It gets a default in the header so ProfileEditRefused and other callers that pass three arguments stay as they are. ThrowProfileFailure reads ProfileLastHostPath alongside the other thread-local values. When that returns null it passes an empty string, and the null pointer never reaches std::string. path() keeps the name as given.

The header comment needs to say that hostPath() matches what ProfileLastHostPath() gives after the same call. A test should cover a chain of links (relative to absolute), one case for each failing step: read-only file, failed create, full disk, failed fsync, failed rename. For each it should check the errno, that path() is the link, that hostPath() is the resolved target and equals ProfileLastHostPath(), and that the target file is left unchanged.